The Windows test helpers are messy in a few small ways. The file includes a header it never uses. Some lines run past the column width the rest of the code keeps to. In `FindSmallDrive`, the marker path for a small drive that is not mounted is built twice, and the name `note` holds the file's bytes rather than the file itself, which makes the check harder to follow.

I want the file tidied so it formats cleanly and reads plainly. What the tests check and the messages they give must stay exactly the same. This keeps formatting checks quiet and makes the helpers easier to review.

The file includes `<optional>`, but nothing in it seems to use `std::optional`, so the include can go. I still need to grep the file to confirm. In `ReadOnlyRefusesWrites`, the `CreateFileA` call is wrapped so that its second line runs long. `FindSmallDrive` has a one-line `if` that returns a long concatenated message and is also too wide. I will rewrap the first so the call starts on its own line after `UniqueHandle(`. The second becomes a braced block. These edits change layout only, and the returned pair and its text stay the same.

The real readability problem is in `FindSmallDrive`. A `std::vector<uint8_t>` named `note` is declared before the check. The code then builds `root + "not-mounted.txt"` once for `GetFileAttributesA` and again for `ReadFileBytes`. I will make `note` a `const std::string` holding the marker path and use it in both places. The contents, read only when the marker exists, go into a local `reason` inside the branch. I could keep the vector and just hoist the path into a second variable. But then `note` would still name the bytes rather than the file, and the vector would still be declared outside the only branch that uses it.

The behaviour stays the same in each case. An unset `SFX_SMALL_DRIVE` still reports that it is not set. An existing marker still yields "no small drive: " followed by the file's contents. A failed `GetDiskFreeSpaceExA` still reports that the drive was not mapped. A total above `kSmall` still reports it is not the small drive. No new test is needed, because the existing suites exercise these paths. The companion test that builds its long expected output in pieces is the same kind of width cleanup. I should run the formatter over the touched files to confirm nothing else exceeds the width.